Every simulated world (audio, calendar, and any added later) carries its own copy of the same "current world" plumbing. That means a test override that brings back the previous world when it ends, a fallback world built from a file named by an environment variable, and a hard stop when that file is broken. The copies can drift apart and make each new world more work. I want one shared mechanism behind all of them, with the same behaviour as today. Tests should keep writing ScopedAudioWorld and ScopedCalendarWorld, and the environment variables keep their meaning.

Right now audio_world() and calendar_world() each keep a file-local std::atomic pointer called installed_world. Each loads that pointer with acquire ordering and otherwise falls back to environment_world(). That function holds a function-local static unique_ptr built once. If OMBRI_SIM_AUDIO or OMBRI_SIM_CALENDAR is unset or empty, it builds a default spec. If not, it runs the loader, and on failure it prints the path and error to stderr and calls std::_Exit(78). ScopedAudioWorld and ScopedCalendarWorld are near-identical classes. Each constructor swaps its own world in with an acq_rel exchange, and each destructor stores the previous pointer back. The two copies differ only in type names, the variable name, the loader, the default spec and the world named in the stderr message.

The fix is to pull this into one header, current_world.hpp, holding a ScopedWorld template over the world and spec types and a current_world function template. Each world keeps its public name through a using alias, so test code does not change. I prefer templates over a common base class with virtual loading. The worlds share no interface, and callers want a concrete AudioWorld& or CalendarWorld& back, not something they have to downcast.

Three things need care. First, the default spec: audio builds AudioWorldSpec::standard(), while calendar uses an empty CalendarWorldSpec{}. To let the template build one uniformly, CalendarWorldSpec gets a static standard() that returns {}, commented as access not yet determined and no events. Second, each template instantiation must get its own installed pointer and its own static environment world, so that audio and calendar never share a slot. Keying on the world type does that naturally. Third, the stderr message today names the world ("simulated audio world", "simulated calendar world"). The helper only receives the variable name and the loader, so I need to check how it words the message. Probably naming the variable is enough, but exit status 78 should stay. The orderings (acquire on read, acq_rel on exchange, release on restore) should carry over unchanged. Nested scopes must still unwind in LIFO order.

With that gone, the world source files no longer need <cstdio>, <cstdlib> or <atomic>. The calendar header no longer needs <memory> directly, since the shared header owns the unique_ptr. Both world headers include current_world.hpp.

While I am in this file, the default-device setters repeat the same lines. set_default_input, set_default_output, and the two branches in set_alive each compare the slot, assign it, and notify the system object with the right selector. I am folding that into State::set_default(slot, selector, device), declared in audio_world_state.hpp. It returns early if nothing changes, so a no-op set still notifies nobody. The caller must already hold the mutex, as every current call site does. In set_alive the outer check that the default equals the dying device stays. Because the new value is kAudioObjectUnknown, the early return only triggers if the device itself were unknown, so behaviour matches. The public setters can take the lock on state_->mutex directly and drop the local reference.

Tests should pin four behaviours. A ScopedAudioWorld and a ScopedCalendarWorld each become current and restore the previous world when destroyed, including when nested. Installing one kind leaves the other untouched. Setting a default device to its current value sends no notification, while changing it sends exactly one. Marking a default device dead clears the matching default and notifies. Those listener tests build many property addresses, so small global() and scoped() helpers in the shared test utilities will keep them short.